Code that only needs the host's main window, the library window or the module instance currently has to include the plug-in descriptor header and read or write its fields directly, including in tests and a screenshot tool. These host handles should live in their own host-facing module, beside the host catalogue and failure reporting, so most code no longer depends on the descriptor.

Today HostMainWindow and LibraryWindow are inline wrappers over Plugin's fields in the descriptor header. The config dialog, failure reporting and tests read Plugin.instance directly, and tests assign Plugin.hostMainWindow to fake a player. So anything that wants a window handle is tied to the whole descriptor struct. I want a small host module where the handles are set once and read through accessors, with SetHostWindows taking main window, library window and instance. PluginInit calls it first, copying from Plugin, because the host has filled the descriptor by then. That adds a second copy of the handles beside Plugin, filled from it once at init rather than kept in step by hand.

The catalogue and report_failure move under host/ with it, so every includer changes path. The two inline wrappers come out of the descriptor header. Tests set and reset handles through SetHostWindows. The gtest main sets the instance, since resource loading uses PluginInstance(). A test should confirm that HostMainWindow() reflects what setup installed and is null again after teardown.